Today a picture shown in an aspect-filled view is decoded and kept whole, scaled down, even though only its middle ever shows. That wastes memory and lowers the detail of the part that is visible. The check on how long a decode will take counts only the sample bytes the picture stores. It misjudges pictures whose strips or tiles are larger than the picture, and pictures read in several scans or passes. After a large decode, a worker thread also holds on to the freed memory. The goal is to keep only the shown part, to judge the processor cost realistically before any budget is reserved, and to give large memory back when a decode ends.

Right now `PictureDecode::plan` scales the whole declared width and height. The factor is capped by `Decoder::kMaxDecodedPixels` and, when there is a cover, by the larger of the cover's two ratios to the shown size. Decoders then build their own `RowScaler` from the picture's size and `outWidth`/`outHeight`. The only cost hint a decoder gives is `Declared::sampleBytes`, a single number. TIFF fills it with width times bits times samples per row, in bytes rounded up, times the height. That ignores tiles that are wider than the image, separate planes that are never read, and libtiff allocating a buffer again for every band. A plain number also cannot depend on what admit decides.

That last point is why the cost becomes a callback taking the admitted `PictureDecode`. The work a decoder does depends partly on how many pixels go into the kept window, and the window is only known once `plan` has run. So admit plans the size and the window first, then asks `seconds` for an estimate, then reserves budget. The estimate is stored as `estimatedSeconds()`, and admit probably compares it against a limit. An empty function means the picture costs no more than its pixels, which keeps decoders that have nothing special to report simple. I considered passing the window as an argument instead. I prefer letting the callback call `windowIn(width, height)`, because each decoder hands over rows at its own size, sometimes a reduced decode size. The window has to be translated into those pixels, and the same holds for `scalerFor`, which becomes the one place the kept bitmap's scaler is built.

The window is the whole picture unless the cover asks to crop. In that case it is the centred part with the cover's aspect ratio. When the orientation turns the picture (5 and above), the aspect is inverted, because the window lives in stored pixels. The narrowed side is rounded and clamped to at least 1 and at most the picture's side. The scale factor now works on the window's pixel count and is also capped by `Decoder::kMaxKeptSide` on the window's longer side. The budget fallback still rounds down, but now on the window's sides. `outWidth`/`outHeight` are bounded by the window, not the whole picture, so their comment has to say so. `keptPart()` exposes how much of the shown picture the window is, probably for the caller placing the bitmap.

The destructor gives the reservation back. If what was held reaches `Decoder::kHandBackBytes`, it calls `malloc_trim` on glibc only, so each worker does not keep its largest decode's heap. Because the object now owns a reservation and does this on destruction, copying must be deleted. The decoders move to `scalerFor`, and their large buffers move to `DecodeMemory`, either through PNG's allocator hooks or through a block for TIFF's band raster. TIFF's estimate counts decoded strip or tile bytes, planes read, pieces, file bytes, kept pixels and re-touched band buffers. PNG's setup is probably reworked as well, since interlaced passes arrive narrower than the picture. JPEG and any other decoder still using `sampleBytes` need a look.

Tests should pin down a few things. A landscape picture with a square cropping cover should get a centred square window, and with orientation 6 the window should be the same square. Without crop, or without a cover, the window should be the whole picture. Kept sides should never exceed the window or `kMaxKeptSide`. A tiled TIFF with tiles far wider than the image should estimate more seconds than its pixels alone suggest. Finally, the reservation should be back in the budget once the decode object is gone.